When the encoder resamples, for example a 44.1 kHz source encoded at a lower output rate, the RadioGain value written into the header is measured on the source samples at the source rate. What gets played back is the resampled stream at the output rate. The measurement should match what the encoder hands to LAME: the same block sizes, and audio resampled to the output rate. Otherwise the stored gain can differ from the actual output, and a source rate the analysis does not support yields a zero field even though the output rate is supported.

Right now `radioGainOf` reopens the input into its own `SndFileReader`, copies the float peak and cancel flag, and builds a `ChannelMixer`. It then reads fixed 4608-frame blocks, splits them to left and right, and scales each sample with `replaygain::lameSample`. Each block goes into a `replaygain::Analysis` built at `reader.sampleRate()`. At the end it checks `isSupportedRate` on that same source rate and turns the title gain into the radio gain field. The measurement never learns the rate the encoder actually outputs, so whenever resampling happens the analysis runs on different audio than what ends up in the file.

The fix is to give the function the output rate. I'll add an overload that takes `outputRate`. The existing three-argument signature stays and forwards `input.sampleRate()`, so current callers behave as before. The `Analysis` is built at `outputRate`, and the supported-rate check uses it too. Both the histogram and the zero-field fallback then describe the output.

Block size also matters. The fixed 4608 is unlikely to match how the encoder feeds LAME, so I'll use `BlockFeeder::blockFramesFor(reader.channels())` and get the same chunking as the real encode. The read, split and scale loop is needed in two places, so I'll pull it into a helper, `readAsLame`, that calls a `std::function` for each block. It returns false when the read falls short or `stop` is set, which is exactly the case where the function returns `std::nullopt` today. Putting the gain lookup in a small `fieldOf` helper keeps the supported-rate check in one place.

When `resampler::isNeeded(reader.sampleRate(), outputRate)` is false, blocks go straight to `analysis.analyze`, which matches today's path apart from the block size. When it is true, blocks go into a `resampler::Stream` whose output callback calls `analysis.analyzeCall`. After the read loop I call `stream.flush()` so the resampler's tail is analysed.

I considered resampling the whole buffer up front. I rejected it: memory would scale with file length, and the result might not match how the encoder's streaming resampler splits its output. The name `analyzeCall` and the missing `analysis.finish()` in the resampled branch are deliberate. They assume the flush path finishes the analysis itself, or that `analyzeCall` handles per-call state differently from `analyze`. I still need to check the `Analysis` interface to confirm the histogram is complete without `finish()` there. Otherwise the last partial window is lost.

Other code needs to change as well. `resampler::Stream` and `BlockFeeder::blockFramesFor` have to exist and be reachable from the headers I include. The header for `radioGainOf` needs the new overload declared. The encoder call site should pass its real output rate. The lambdas capture `analysis` and `stream` by reference, and both outlive the calls, so that is fine.

Edge cases: when the input has zero frames, the loop never runs and the flush produces little or nothing. When a cancel arrives mid-resample, the function must still return nullopt without flushing. When the source rate is unsupported but the output rate is supported, the function should now return a real value instead of 0. Tests should pin down five things. With equal rates the field matches the old three-argument result, although block size could shift it slightly. With a resampled rate the field matches a gain computed on the encoder's resampled output. An unsupported output rate yields 0. Setting the stop flag yields nullopt. A short read yields nullopt.